A label's text that is wider than the label gets cut off partway through a character at the label's edge. Nothing shows that the text goes on, and the rest cannot be read anywhere. This matters most for long hardware names in the information rows. It also matters for a connection note that names a port path. I want an opt-in mode in which such a label ends its text in "…" where the label ends and shows the whole text as a tooltip on hover. A text that fits should draw unchanged and have no tooltip.

Today CStaticEx's paintEvent builds its font from FontForPoints with the family, points_ and the widget, then draws text_ with one drawText at a baseline point. Per the comment, that never wraps, and the widget's clip just chops whatever overflows. So a long name simply stops at the edge. I'll add an opt-in elide flag and a DrawnText() that returns text_ when elide is off, when no font is set, or when TextAlign is 2. Otherwise it returns QFontMetricsF::elidedText with ElideRight, using as room layoutWidth minus originX minus twice TextPadding. Right alignment recomputes originX at paint so the text ends at the right edge, so I leave that case alone rather than trying to make the two interact. I'll pull the font construction into CurrentFont() so that painting and measuring cannot disagree.

The tooltip is set only when the drawn text differs from text_, and it is cleared otherwise. It has to be refreshed in SetText and in SetElide. I'm not sure whether SetFont changes or geometry and layoutWidth changes also need a refresh; that needs checking. The widget is probably transparent to mouse events so clicks reach the parent, and a tooltip needs hover events. So SetElide turns WA_TransparentForMouseEvents off when eliding and back on when not.

The callers still need work: the information rows should opt in, and probably the new connection mark too. A test should pin down two things. A long mainboard name draws ending in "…" with the whole name as its tooltip. A short processor name draws as-is with an empty tooltip.